The `dump` command prints a time for each event it reads from a JACK port. Those times need to keep the spacing the peer actually played. When events arrive in a batch, each one should still show the moment it happened, not a shared or smeared time. Timing analysis from the command line depends on this. We want a test that proves the gaps in the printed times match the real gaps between notes.

The Monitor side is getting the same guarantee: buffered and saved events must keep their own frame-exact times even though a polling cycle fetches about ten at once. The CLI `dump` path should be held to it too. Right now the CLI tests only check the fields of a dumped line, such as channel, type and note. Nothing checks that the time column is stamped per event rather than per fetch. I'll drive it with `jack_midiseq`: a 4800-frame loop with notes 60 and 64 gives a Note On or Off every 1200 frames, which is 25 ms at the server's 48 kHz. I wait for its port, then run `dump --count 21 --seconds 10` on `jack:Spacing:out`.

The test parses the first tab-separated field of each line as `HH:mm:ss.zzz` and asserts that it is valid. It then requires exactly 21 lines and checks that each step between neighbours is 25 ms. The printed milliseconds are cut, not rounded, so a frame-exact stamp can still show a neighbour 24 or 26 ms away. A tolerance of 2 ms covers that while still catching batch-shared stamps, which would show up as gaps near 0. A run that crosses midnight would give a negative difference, so I take the difference modulo a day. Failure messages should name the line pair and include the whole output, which makes it easy to see how the stamps clustered.